Page times come out in the server's local zone and depend on reading the time zone file, while log records and descriptions are stamped in UTC. Pages should show times in UTC, matching the change log, and never show "-" instead of a time.

Today IsoTime goes through a LocalTime helper that calls localtime_r and strftime with "%z". It then inserts a colon into the offset, and it returns "-" if either call fails. PageTime passes that "-" straight through. LogStamp already avoids the C library: it works out the civil date by hand from the day count, because even UTC conversion would read the zone file. So a page can show a local offset that disagrees with the "+0000" stamps in records, and it can show "-". I move the hand-rolled day-to-date arithmetic into a small shared helper that yields year, month, day, hour, minute and second. LogStamp and IsoTime both format from it, and IsoTime hard-codes "+00:00".

Nothing can fail anymore, so the "-" branch in PageTime goes, and the header comments drop "-" on failure and say UTC. A test should pin IsoTime for a known epoch value and for a negative time_t, since the day count floors negatives. It should also check that LogStamp and IsoTime agree on the same instant. Callers that compare against "-" probably need a look.